When a program under test ends but leaves a background process holding its output pipe, the reader can go on reading for ever. Reading after the program's end should stop once everything the program itself wrote is in hand. A caller's deadline should bound line reads while the program runs.

Today Process::ReadLine abandons the stream only when a wait after the end comes back with nothing. A child the program left behind that keeps writing means that quiet moment never comes, so the read never ends. ResultPipe has the same exposure. The bound I want rests on the fact that whatever the program wrote before it ended was either already read or still sitting in the pipe at that moment. Once the pipe's capacity has been read since the end, all of it is in hand. That is why I learn the capacity only when the end is noted: the program may have resized the pipe. If F_GETPIPE_SZ fails, I fall back to 1 MiB. Only the first end note counts. I share this logic in a small helper in this file that both LineReader and ResultPipe use, so neither copies it.

I also need Deadline::Within, the shorter of a slice and what is left, returning the slice itself for a wait without limit. With it, a caller's limit can cap each wait while the program runs. Tests should cover a leftover writer that floods the pipe and check that reading stops after about one capacity's worth. They should also check that a quiet pipe after the end still abandons at once, and that a passed limit yields a timed-out read.